The game can't show which dice moved a checker to a reachable point, can't write the hint's steps in the message line, and can't show a match score with its separators. All of these need fixed symbols that stay the same in Greek and English. We want them defined once, next to the existing status-line joiners, so the score, the hint text and the board marks all read the same way.

This header already holds fixed, language-neutral pieces of text such as kStatusBarOffJoin, kStatusSidesJoin and kStatusEnd, which are used to join parts of the status line. The board view is gaining cyan reach marks that label a point with the dice that get there, for example "3+2". It is also gaining hint arrows that count repeated steps of doubles. The message line needs "13→7" steps, a "×2" count, and a match score such as "Βελίσα 2 · Εσύ 3 — στα 5 — Φεύγα". None of these is a word, so they don't belong in the bilingual string table. They belong beside the other joiners as string_view constants. That keeps the symbols in one place, and the painter and the message code can't drift apart.

I'm adding separate joiners for the two sides of the score and for its parts, plus an arrow, a dice joiner and a times sign. ReachMarksShown appends the dice joiner only when the second die is non-zero. The code that builds the score and hint messages probably still needs a check that it uses these constants. A test should check the exact text of a reach label for one die and for two dice, a hint step with and without a repeat count, and a full score line.